swrctl serve shows live power and SWR, but nothing is kept: once a transmission ends, there is no record of when it happened, how long it lasted or how it went. I want serve to record a station log by default, and a new `swrctl log` command that lists the recorded transmissions. The listing should take `--since`/`--until` as unix milliseconds or ISO 8601 times, and `--format` as watch does. serve needs `--log FILE`, `--no-log`, `--tx-threshold`, `--tx-hang`, `--keep-history` and `--keep-transmissions`. Options given to the wrong command, or in conflicting combinations, must be rejected with a clear message.

ParseArgs sorts options into per-command lists. watchOptions and serveOptions collect what the user gave, so that after the loop an option used with the wrong action is rejected. Value options must be one of --format, --count, --interval, --listen, --token-file or an MQTT option, or they count as unknown. --format goes into watchOptions and so applies to watch only. kCommands and kCommandTable list seven commands, with no way to read back what a server has seen.

To add `log` I need Action::Log in the table and in kCommands, plus a set of new options whose scopes overlap in ways the two lists cannot express. --since and --until belong to log alone. The detector and retention settings (--tx-threshold, --tx-hang, --keep-history, --keep-transmissions) and --no-log belong to serve alone, so they can go into serveOptions as they are. --format now serves both watch and log, and --log serves both serve and log. I will add a logOptions list, route --format into it instead of into watchOptions, and check each entry afterwards: it passes if the action is Log, or if it is --format and the action is Watch. --log fits neither list cleanly, so a logGiven flag checked against Serve and Log is simpler than a third combined list. I will keep all of this in a SetLogOption helper next to the MQTT one, with IsLogValueOption added to the known-option test, so the main loop only grows a branch.

Validation stays in the parser so that bad input fails before anything touches the controller. --tx-hang must be 100 to 60000 ms, --keep-history 1 to 3650 days, --keep-transmissions 1 to 36500 days, all through ParseNumber plus a lower bound. The threshold is a decimal, so I will write a small ParseThreshold. It accepts at most 12 characters, digits with at most one point, no leading or trailing point, and a value above 0 and at most 10000. Checking the characters first means std::stod only ever sees well-formed text. The times go through ParseLogTime from the log module, and an error message gives the accepted forms. An empty --log value is an error.

Several cross checks follow the option loop. --log together with --no-log is a conflict. For the log action, --since must be strictly before --until. The defaults are INT64_MIN and INT64_MAX, so giving neither passes. The existing watch and serve checks stay in place, but --format no longer reaches the watch check, so with serve it now reports "applies to watch and log only".

Elsewhere, Options gains the fields, the help text gains the new command and options, Main dispatches Log to ListLog, and Serve opens the log and feeds it unless --no-log. Those live in other files.

Tests should pin down the following. `log` parses with and without --since/--until and --format. --format with serve is rejected, and --since with watch or serve is rejected. --log with status is rejected, while --log with serve and with log is accepted. --log with --no-log is rejected, and --since equal to --until is rejected. The serve-only tuning options are rejected with log. The threshold rejects "0", ".5", "1.", "1.2.3" and "10001" and accepts "0.5". --tx-hang rejects 99 and accepts 100. An ISO date and a millisecond value both parse for --since.